The owned-card scroll benchmark builds its own copy of the back-end reply envelope: resultCode, resultDesc and a base64-encoded body. It also runs its own 40-point scroll loop. The store-screen benchmarks do the same work separately. That duplication lets the benchmarks drift apart. The envelope and the frame-by-frame downward scroll that wraps back to the top should be written once and shared by every benchmark.

Right now pageReply in this benchmark wraps the cards in a dictionary under "ownCardDtos", base64-encodes its dump, and puts it in a resultCode/resultDesc/body envelope by hand. BM_ScrollFrameOf1000OwnedCards computes bottom once from contentSize height minus bounds height. Each frame it steps y by 40, resets y to 0 when the next step would pass bottom, sets the content offset and lays the window out. The store benchmark has its own envelope function and a near-identical loop with a 37-point step that calls store.bottom() and scrollTo. I want one envelope and one scroll helper in a shared support header, ScrollFrames.h. The helper will be a ScrollDown object built from the window, the table and the step, and next() will advance one frame. That is simpler than a free function carrying y through each benchmark.

The helper has to keep the same wrap rule. When the next step would pass the bottom, it goes back to 0. It must also keep laying out the window after setting the offset, or the rendered frame would be stale. One open question is whether it should read bottom once or every frame, since the store version re-read it each time. The envelope must also keep the same field names and encoding, so the existing decoders still parse these replies. Once the store file uses the shared helpers, it no longer needs its own Base64 include or its bottom() method.